The tests repeat themselves. The reset test re-checks seat names and destroyer markers. The power step and the "all units checked" search each have a test of their own that overlaps another. Fold or drop the overlaps so each behaviour is checked in one place and a failure points clearly at its cause.

Right now the ResetGameState test loops over kSeats and checks three things per player. It checks that the name is "PLAYER " plus the seat number, that destroyer is -1 and that the password is non-empty. The name and destroyer defaults are probably pinned by another test already, but I still need to confirm that before dropping them. The part this test alone cares about is that every player gets a password, because passwords are seeded from the clock. I'll cut the loop down to a range-for over game.state.players that checks only that. It then follows the array instead of kSeats. Its other checks stay as they are: the free unit state and the untouched view.

The same cleanup applies elsewhere. The BuyPowerStep economy test overlaps the power-button orders test. So I'll move its units (full, hurt, wreck and enemy) and its score check into the RaisePower path and delete the separate test. The "nothing left" search case becomes the tail of the view-centring test. It clears canMove on slots 5, 6 and 7, then checks the message, the buzzer, that selection 7 is kept and that the scroll position is left alone.